The window tests keep private copies of helpers that other test suites also need: writing a high-score table, comparing a 30 × 30 patch of the surface with a piece image, finding a label by its text, and building a board layout row by row. The Sound and Shapes menu options are tested separately and unevenly. Shapes is checked against a read-only store and for its effect on the picture, but Sound is not. I want the suites to share one set of helpers, and both options held to the same checks, so that a fix to one option or helper covers all of them.

Today this test file defines `StoreScores`, which writes rows named "P1", "P2" and so on with their scores through `IsolatedSettings::WriteRow`. It also defines `Shows`, which copies a 30 × 30 rectangle of a surface and compares it with a piece image. Several tests build a board by making ten rows of dots and overwriting one or two by zero-based index. The label layout test finds a `QLabel` by looping over the canvas's children and keeping the one whose text matches. The other suites repeat the same patterns: the game tests have their own `SameImage` and `kEmpty`, and the name-dialog tests loop for a button by caption. Shared support headers are the obvious home for all of this. So I include the pixel helpers here, call `IsolatedSettings::WriteScores`, and use `BoardWith` and `WithText<QLabel>`. `WriteScores` must write the same rank, name and score rows that `StoreScores` wrote, or the high-score tests will quietly change meaning. I still need to check where `WithText` is declared and that this file reaches it.

`BoardWith` takes one-based row numbers, so the old `layout[4]` becomes row 5 and `layout[0]` becomes row 1. I have to translate every call this way. An off-by-one here would move a piece and still leave most assertions passing.

The larger point is the options. `soundEntryTogglesAndStores` checks only the checkmark, `Game().Sounds()` and the stored "off"/"on". `shapesEntryTogglesAndStores` also covers a read-only store, the drawn balls, the unchanged facts, and that the canvas matches the surface at the selected cell. A second near-copy of the Sound test would let the two drift apart again. Instead I make one data-driven test. Its columns are the menu entry, the settings key, the initial check state, the two values stored after each trigger, and whether the store is writable.

The body triggers the option twice. On each turn it checks the new state and both game flags: Sounds follows the option when it is Sound and otherwise stays true, and Shapes follows it when it is Shapes and otherwise stays false. It checks the stored value and whether balls are drawn. The surface must equal the plain image exactly when the option is Sound or shapes are off, so Sound is shown never to touch the picture. The facts must stay unchanged, and the canvas grab must still match the surface at the selected cell. For a read-only store, the expected stored value is whatever the key held before the first trigger, not an empty string. That works for both keys without assuming nothing was stored. The menu-order check, Shapes directly after Sound, stays in every row.

The start-up tests merge the same way. `soundEntryStartsFromTheStoredOption` relied on the harness's own sound flag. It becomes a "Sound, off" row that writes "off" under `Options/Sounds` and restarts, next to a "Sound, nothing stored" row that expects on. The Shapes rows keep all their odd values: lowercase "true", empty, other text, padded " True", and a list. The check reads `Sounds()` or `Shapes()` depending on the entry, and expects balls only for Shapes turned on.

What the tests must pin down: each option flips and flips back, stores its own words when it can, and keeps the session choice when it cannot. Only Shapes changes pixels, and a restart honours exactly the stored forms accepted today.